Running a scenario has a few rough edges. A scenario file that cannot be opened only says "cannot read scenario", with no reason given. A file saved with Windows line endings leaves a stray carriage return at the end of every step. Step lines and failure messages are echoed raw, so control characters reach the terminal. Worst, when the panel asks to show a layout file that is broken, the run carries on as if nothing happened. That file should stop the run the same way a bad file named on the command line does.

Today runScenario opens the scenario with an ifstream on filePath(scriptPath) and only checks that the stream opened. It then calls getline on that stream line by line, echoes each step as it is, and writes the failure string to cerr as it is. prepareHost has the same open-and-check pattern for the devices file. Both now report failure without a reason. I want one shared reader, readTextFile, that returns a Result<std::string> carrying an error text, and both callers should append that text. After that the scenario loop runs over an istringstream built from the text.

In the loop I drop one trailing '\r' so CRLF files parse the same as LF files. I pass the echoed line and the failure message through printable before output. HostSession now records the first layout that fails to load in fileFault_, during carryOut of ShowLayout. A missing layout file only gets a warning and is not a fault. So the loop condition also checks that session.fileFault() is empty, and no further steps run after a bad layout. The session is still stopped and cout flushed as before. Only after that does the fault go back through cannotStart, the same way a bad command-line file does. It is checked before the step failure, so it wins when both are present.

Tests should cover these cases. An unreadable scenario path gives a message with a reason. A CRLF scenario behaves like its LF twin. A line holding control characters comes out escaped in both stdout and stderr. A scenario whose panel shows a malformed layout stops at that step and exits as cannotStart does, not as Failed.